Setting a date field for every record treats any text that parses to 1 January 1904 as "no date", including a user who really typed that date. Only empty text or "NO DATE" should mean no value. Any other text should be taken as the date it reads as, so a real date is never silently dropped.

Right now SetFieldForAll starts month, day and year at 1/1/1904 and calls ParseDate. It then decides "none" by checking whether the result is still 1904-01-01. That check cannot tell three cases apart: empty text, unparseable text, and a user who literally entered that date. All three turn into GivenValue::None(). SetFieldFromText and ImportCsvLine make the same check, so all three need the same fix. I want a single predicate, IsNoDateText, that looks only at the input text and returns true for no text or "NO DATE". Everything else becomes GivenValue::Date, and the storage rule decides whether to accept it. The CSV path's comment says the rule refuses 1904-01-01 because it would read back as no date. I still need to confirm that StoredFormOf handles the bulk path the same way, so the refusal happens before any record changes.

One open question is garbage text. ParseDate probably leaves the 1904 defaults in place when parsing fails, so garbage now becomes Date(1904,1,1), which the rule should refuse. That is better than quietly clearing the field. Tests should cover several cases. Empty text and "NO DATE" clear the field. An ordinary date is stored. Text that reads as 1904-01-01 is refused, with no records modified. I also need to check how IsNoDateText treats case and surrounding spaces.